The About box and the help commands do nothing right now. ShowHelp, ShowPlatformHelp and RunAboutDialog are empty placeholders, so the Help menu and About do not respond. They should open the program's help, the platform's help index, help on help, and an About box that shows the Windows version line, for example "Windows Version 3.10".

Today a file of stubs defines ShowHelp, ShowPlatformHelp and RunAboutDialog as empty bodies. The declarations file also carries its own HELP_QUIT, HELP_INDEX and HELP_HELPONHELP constants next to ShowPlatformHelp. I am moving the help commands onto a platform help header so those constants live in one place. The Qt host needs a help backend installed at startup, InstallQtHelp, alongside the file dialogs and dialogs. After that the stubs can go, and the real functions need definitions somewhere, which I still need to check.

For the About box I need the version text "Windows Version 3.10". I am putting that formatting into a small function, WindowsVersionLine, that takes the platform's version word, with the major number in the low byte. I declare it in the dialog header so it can be tested without running the dialog procedure. A test should pin down that the low byte becomes the major number and the high byte the minor. It should check that 3.10 prints with two minor digits. It should also check the edge case of a minor value below ten, where whether a leading zero is added needs a deliberate choice.